The simulated USB pipe allocates on every bulk packet the device sends. Each packet gets its own heap buffer, and the queues of packets and pending host transfers keep growing and shrinking node storage. When the simulated camera streams frames continuously, this allocation churn sits on the hot path. It adds cost and noise to any timing or throughput we measure against the simulator. Once the pipe's queues have reached their working size, steady streaming should allocate nothing. Packet splitting, short-packet and overflow handling, cancellation and the queue counts must behave as they do now.

Today `Send` splits a message into packets of at most the endpoint's maximum packet size. It builds a fresh `std::vector<uint8_t>` for each packet and pushes it onto a `std::deque<Packet>`. After the loop it marks the last packet short when `endsTransfer` is set, then calls `MatchLocked`. `MatchLocked` moves each packet out of the deque and copies its bytes into the oldest host transfer. The transfer finishes on overflow, on a short packet, or when its buffer is full. The host transfers sit in a `std::deque<HostTransfer>` too. Every packet therefore costs at least one vector allocation and a move, and the deques allocate and free blocks as they cycle.

I'll move both queues, host transfers and packets, onto a ring that keeps its storage: `GrowingRing`, which the header now includes. A popped packet slot then keeps its buffer for the next packet. For that to hold, the packet must not own a vector for normal-sized data. I'll give `Packet` an inline 1024-byte array, enough for a SuperSpeed packet. A `large` vector stays as a fallback for an endpoint that reports a bigger packet size, and `Assign` and `Data()` choose between the two by `size`. A reused slot's vector keeps its capacity, so even the large case settles down. The packet ring starts with room for 64.

The overlap, overflow and completion logic moves out of `MatchLocked` into `PlaceLocked`, which takes a pointer, a size and a short-packet flag. This lets `Send` skip the queue entirely when nothing is queued and a host transfer is waiting. The packet goes straight into the transfer's buffer with no intermediate copy. The "nothing queued" condition matters: if older packets are waiting, a new one must go behind them or the byte order breaks. `MatchLocked` then just feeds the front packet to `PlaceLocked` and pops it in place. Because short-packet marking now happens inside the loop, I compute it per packet as `n < size || (last && endsTransfer)`.

Edge cases need care. An empty message still produces one zero-length packet through the do-while. Since `n < size`, it is short and completes a waiting transfer with no copy, as before. A packet larger than the room left still fails the transfer with `GeneralFailure`. If a direct placement finishes the last waiting transfer, `host_` becomes empty and later packets in the same message fall back to the queue. `FailAllLocked` now pops one transfer at a time instead of iterating and clearing. `Cancel` becomes an index search with `At` and `Erase`. I still need to check that the ring's `Erase` keeps the remaining order and that `Take` moves the element out.

Everything else is a mechanical rename to the ring's `Empty`, `Front`, `Pop`, `Push`, `Take`, `Size` and `Clear`. The bus delivery queue and the frame streamer's sent-frame log switch to the same ring. One behavioural nuance: a packet placed directly is never counted by `GetQueuedPackets`. That is fine for `WaitForQueueBelow` and for the streamer's queue bound, and arguably more accurate. `MatchLocked` still runs at the end of `Send`, so waiters are still notified.

Tests should pin down several things. A message must split into max-packet-size packets, with a short final packet and with an exact multiple plus `endsTransfer`. Data sent while a transfer waits must land directly, and later data must queue behind earlier queued packets in order. Overflow must fail the transfer. Packets over 1024 bytes must round-trip intact. Cancelling a transfer in the middle of the queue must leave the others in order. Queued-packet counts must be correct after `Flush`, `Detach` and `Configure`.